Loading and saving a project has to find the unit box that converts each duty field, and it does that by walking the unit box set's internals from the outside. The hook that fires before a box re-applies its fields is a plain callback, which the parameters panel must clear by hand in its destructor. The unit box set should answer "which unit does this field use" and "select this unit for this field" itself. It should also announce a re-apply as an ordinary Qt notification, so callers no longer reach into its boxes or manage callback lifetimes.

Today the project commands code carries its own helpers. One finds the combo box converting a field by scanning `boxes()`. One reads its current index, defaulting to 0. One sets an index, where a value outside `0..count()-1` clears the selection to -1. I move that lookup into the unit box set as an anonymous-namespace helper. I expose `unitIndexOf` and `selectUnitOf` with exactly the same semantics: 0 for a field no box converts, a null field treated as unconverted, an out-of-range index leaving no selection. The parameters panel then gathers duty inputs and sets units through these, so project commands can drop its combo-box includes and helpers. I keep the lookup free of `this` so the const and non-const member functions can share it.

The `beforeReapply` std::function becomes a signal, `aboutToReapply(int)`. A signal can't easily carry a `const Box&`, so I pass the index, computed from the box's position in `m_boxes`. That is valid because `reapplyBox` only receives references into that vector; I should confirm every caller does. The panel connects with itself as context, so the destructor's manual reset goes away. It looks the box up through `boxes()`. Tests should check the index round-trip, the -1 for out-of-range values, 0 for unknown fields, and that a re-apply with a valid selection emits the right box index while no selection emits nothing.